ChandeKrollStop keeps four separate rolling windows: a max and a min of the bar highs and lows, and a max and a min of the preliminary stops. These always move in lockstep, so every bar pushes each pair twice. This doubles the bookkeeping and makes it easy for a pair to drift out of step. Each pair should be tracked as one paired high/low window, with the indicator's outputs unchanged.

Today the indicator holds a RollingMax `_high` and a RollingMin `_low`, both sized by `_atr_period`. It also holds a RollingMax `_high_stop` and a RollingMin `_low_stop`, both sized by `_period`, and it manages all four. Every bar it pushes high and low separately. Until the ATR warms up it pushes -inf into the high-stop window and +inf into the low-stop window. After that it pushes `_high.value() - _atr_mult * atr` and `_low.value() + _atr_mult * atr`. Each pair shares a size and is always pushed together, so the split is pure duplication. I will replace each pair with one `support::RollingRange` that takes `push(high, low)` and exposes `high()` and `low()`. This keeps one managed object per window and makes it impossible to push one side and forget the other. I still need to check that `rolling_range.hpp` exists and gives the same max/min semantics as the old classes. In particular, -inf and +inf must be valid inputs and must be evicted normally.

The header swaps the include and the members, and the constructor manages two objects instead of four. The warm-up gate `input_count() < _atr_period + _period - 1` stays the same. Tests should pin down that the long and short stops match the previous values bar for bar. They should also check that nothing is emitted before the gate, and that the ±inf placeholders roll out of the stop window once enough warmed bars arrive.